When a fetch goes through a request object, the caller gets back the body, the status code, the headers and the cookies, but never learns why a transfer failed. A timeout, a stop by the user and a broken connection all look the same. The request object already knows what went wrong, and the fetch should pass that on to the caller unchanged, next to the status. The fuzz harness for this fetch path should also prove it: whatever error the object reports is exactly what the caller receives, for every kind of error.

The harness builds a scripted request object from fuzz input. That object answers with fixed headers, a body and a status. The harness then calls fetch_via_request_object and checks several things: the body and status come back unchanged, the object is opened and sent exactly once, and the URL and verb match the call. The request object interface is gaining a way to report the last transfer error, of type TransferError, and the call gains an out-pointer for it. So ScriptedObject must implement last_error(), or it stops compiling. The harness should also wire that pointer and check it.

I script the error the same way as the status. I store it in the object, return it from last_error(), and draw it from the input with ConsumeIntegralInRange between 0 and TransferError::broken. That range only covers every value if broken is the highest enumerator and the values are contiguous from zero, so I still need to confirm this in the enum. I draw the error right after the status and before the body. This changes how existing corpus inputs are read, which is acceptable for a fuzz target.

The out variable starts at TransferError::stopped, in the same spirit as the "left over" strings and the -7 status. One weakness: when the fuzzer picks stopped as the answer, the check cannot tell a pass-through from an untouched variable. A value outside the drawn range would avoid that, but the enum may not have one, so I accept it for now. The test should assert that the error equals the scripted one for any value, alongside the existing body, status, open/send and URL/verb checks.